When some ticked files fail to delete, the closing status still reads as though every selected file was deleted. When there are failures, the message should say how many files were deleted and how many failed, so the user is not misled about what happened to their files.

Today removeTicked takes a fixed string and ends with run.report(done). That string is the same whether or not dispose returned an error for some paths, so a delete that partly fails still closes with "已成功将选中文件删除。". The loop already knows each outcome: it calls run.fail for an error and list_.removeAt for a success. So I count the removals, and I make the closing text a callable that takes the removed count and run.failureCount(). A second string parameter for the failure case would not be enough, because the delete message has to contain both numbers. A callable also lets removeChecked keep its own wording through closingText. I declare deleteClosingText in the header so it can be passed directly and tested on its own.

The closing now goes through run.finish instead of report. I call run.visitsInReverse() because the walk runs from the end. I still need to check how BatchRun handles both of these. A test should pin down deleteClosingText(n, 0) giving the plain success text, and a case such as (3, 2) giving "已将3个选中文件删除。2个文件失败！". It should also cover an early stop from pump, where removed counts only the entries actually removed.